Two gaps in backup need closing. A backup can be written that its own Restore would later refuse, and nobody learns of it until the restore is attempted, which may be long after the file could still have been fixed. Also, the save dialog of an asked backup lets the user name the open collection file itself as the archive, so the archive would take the collection's place. The wanted behaviour: choosing the collection file as the archive target is refused with a message. After a backup is made, the user is told if Restore would refuse it, and why.

Today WriteArchive compacts the live database into a copy inside its own work folder under compactionFolder, then writes the archive beside its final place. Nothing checks the copy the way a Restore does. Restore runs the archived file through collectionrebuild and refuses what fails. So a backup can finish and report success while holding a file its own Restore will reject. In CZipBackup::Backup, the path from GetSaveFileName goes straight into `archive` with no look at whether it is the database path.

For the target, RefusalOfExportTarget from the collection model already describes what an export may not overwrite. I'll call it with m_host.GetDatabasePath() and the chosen path, show its text with AfxMessageBox, and return false. This runs right after the dialog, before compactionFolder is set or anything is written. I reuse it rather than comparing paths by hand so the export and backup rules stay the same, symlinks and case included, assuming that function handles them. That is worth a look.

For the check, I'll rebuild the compacted copy with collectionrebuild::Rebuild, just as Restore would. The output goes into a second CWorkFolder under compactionFolder named "compact", so the rebuilt file is gone before the archive is written and only the original compacted copy gets zipped. If the work folder is not valid, I raise error 3044 with the folder's native path so it lands in the same handler. Two failures are caught. A dao::RebuildRefused becomes collectionrebuild::FaultText of its fault. A CDaoException* gets its message (or "unknown error"), is deleted, and is worded as the copy could not be checked. Either way the text goes into a QString out-parameter, and the archive is still written.

I keep the refusal as an out-parameter and do not throw it, because the backup itself is fine to keep. It holds the user's data, and failing the backup would leave them with nothing. WriteArchive runs on the worker and must show nothing. So the text is carried back through the lambda in MakeArchive, and after fileworker::Run returns, a warning names the archive path and the reason and asks the user to correct it and back up again. MakeArchive still returns true. Exceptions other than those two, like BackupFailure, keep their current paths.

A few edge cases. The check must use sources.password, or a protected file would always look unreadable. The check folder sits under compactionFolder, which is the default backup directory on the asked path, so that folder needs room for a second copy. Any include for exporttarget and collectionrebuild has to be added.

Tests should pin these down:
- A backup whose copy Restore would refuse still leaves the archive in place, shows exactly one warning naming the archive and the fault text, and returns true.
- A clean backup shows no such message.
- Choosing the live QUILLDB.MDB as the save target shows the refusal and writes nothing.
- No "compact" work folder or rebuilt file is left under the compaction folder afterward.
- Other tests that list files there now see the writer lock file beside the database. Their expectations need that entry.